The window's run controller builds and drives the sort job and the undo job itself. It takes the file system, clock and optional journal store as separate arguments, keeps one job of each kind, and has separate entry points for starting a sort and for taking a run back. The command line meanwhile describes its runs in its own way. The window should instead describe any run, sort or undo, the same way the command line does, and hand it to the shared run machinery. That keeps the window and the command line from drifting apart in how runs are set up and carried out.

Today RunController owns a SieveJob, plus an UndoJob that it only creates when a JournalStore is given. It remembers which of the two is running in a private Job enum so that counters() can return the right job's counters. start() takes RunSettings and a TransferMode, undo() takes a journal id, and a startOnWorker template spawns the QThread for either one. newestToTakeBack() asks m_journals directly and returns nothing when there are none. All of this repeats choices the command line also makes now that it builds requests and runs them through its own path.

I am giving the controller a Runner built from one RunPorts bundle and the bridge. It forwards canUndo, newestToTakeBack and counters(kind) to the Runner and keeps only a RunKind to say which counters apply. There is a single start(const RunRequest&), and the request carries the kind, the folders, the mode and createDirs. I could keep two entry points that each build a request, but one entry point matches how the command line hands over its runs. The guard in start() has to keep the old behaviour: it does nothing while a run is on, and it refuses an undo request when canUndo() is false. The mode is stored into m_controls on the window's thread before the worker starts. After that, setMode() changes are the run's to follow.

MainWindow has to build the RunPorts in braces and fill a RunRequest in startSieve and undoLastRun. The headers can drop the job, journal and port includes in favour of the runner header. Tests should check several things. With no journals, canUndo stays false and an undo request starts no thread. A sort picks up its mode from the request. counters() follows the kind of the last run. A second start while one is running does nothing.